When standard output cannot be written, for example because it goes to a closed pipe or a full disk, the support commands (--dry-run, --verbose, --print) can still end with their usual exit status. A script then sees success while lines or a printed document are missing. The tool should notice lost output, say on standard error what is missing for that command, and exit with 2. A bad command line should end with "Try 'cfg2xcf --help'." instead of repeating the usage line. When there is nothing to convert, the message should name the folder, giving the current directory's real path when no folder was named.

Right now RunSupportCommand switches on the action and returns whatever status the pass or the print gives. It never checks whether the console actually took the output. On a usage error it prints "cfg2xcf: " followed by the error, then kUsageLine. If building that string throws, it prints kUsageLine alone. That line repeats the options, and the command-line module is replacing it with kTryHelpLine, so both places here must switch to the new name.

I won't check every print call on its own. Instead I rename the present body to CarryOut and have RunSupportCommand hand it a console wrapper that records whether any write to standard output failed. If nothing was lost, CarryOut's status is returned unchanged. If something was lost, I print a message to the real console's error stream and return kExitCannotProceed, whatever status the pass gave. This matches the help text and the comment on that constant, which now also cover output that cannot be written. The message depends on the action. For a dry run, some lines are missing. For --verbose, the conversion itself went on, so I point to --dry-run to see what is left. For --print, I name the file whose document is incomplete. Building these strings can throw std::bad_alloc, so a catch falls back to a fixed string.

NothingToConvertLine takes a folder. An empty folder means none was named; the parser now refuses an empty operand, so an empty value cannot come from the user. In that case I ask the platform for the current directory. The buffer has room for 32767 UTF-16 units at three UTF-8 bytes each, plus the NUL. A surrogate pair is two units and four bytes, so three bytes per unit is enough. If GetCurrentDir fails, the path falls back to ".". The callers of this function and its declaration in the header still need a look.

Tests should pin down a console whose standard output fails. For each action they should check the exit status of 2 and the exact text on standard error. They should also check that the usage error ends with the try-help line, and that the nothing-to-convert line names the given folder, or the resolved current folder when none is given.